The synthetic game's object types end at the ground tile. They have no two-storey house and no wrecked bunker. The fly-by camera's landmark pick needs a benchmark that fills the world pool with every kind of landmark, and for that the synthetic game must supply these two kinds with real models. Please add a taller house and the blackened shell of a bunker. Give each a proper shape and a collision box. Append them after the existing entries so that every current type keeps its index in the type list.

Right now `synth_type_models()` returns fourteen models, from zr44 through ground_tile. The header comment says the extra descriptors fill type list entries 10..14. The world pool can't hold a two-storey house or a destroyed bunker, so a landmark benchmark that strews all kinds of landmark has nothing to place for those two. I'll define two new descriptors in the header next to the others. I'll append the models at the end of the list and not put them next to `house()`, because inserting them in the middle would move every later type and break whatever depends on those indices. The header comment then needs to say "these seven, type list entries 10..16".

The house follows the existing pattern. `gable_z` builds the walls and the grey roof with its ridge along z. `mark` paints a door and a window on the front face at z = 30. `solid` wraps it in SIGHT_AND_HIT with a half-sized box, since the units are half a foot. The bunker is two stacked boxes. As a wreck it should only block hits, not sight, so it gets HIT alone, with a box of {-20, 20, 0, 10, -15, 15}. Both use PRIORITY_STANDING, like the other buildings. The type names "house2" and "bunkerd" have to match what the world store and the exe builder expect. That still needs a look.

A test should check three things. The list now returns sixteen entries. The last two carry descriptors 0xEB00 and 0xEB80. The earlier entries keep their positions. It should also check the collision flags: SIGHT_AND_HIT for the house and HIT for the wreck.